Only WAV files with PCM or float samples at the dataset's rate can be cropped by reading just the segment's frames. Every other file, FLAC or any file at another sample rate, is read and converted whole for each crop. That is slow on long utterances. The wanted outcome is that FLAC, and files at a different rate, are also cropped from only the frames needed, with the same samples a whole-file read gives.

Today the crop path needs three things. The file name must end in ".wav", `seeks_exactly` must accept the file, and the file's rate must equal the target rate. Everything else falls back to a whole-file read. FLAC seeks to the frame that holds a sample and decodes up to it, so a stretch read there should match a whole-file read. That makes FLAC with PCM subtypes safe to admit, and the extension check can go. Ogg Vorbis and Opus stay out, because their seeks can land on samples that differ from a whole-file read's. In this header I only widen the comments on `seeks_exactly` and the class so they cover FLAC.

For a rate mismatch I'll read only the file frames the resampled crop depends on, then resample those. The shape checks of whole-utterance resampling still have to run without the samples. Non-finite samples are left to the existing scan. Tests should pin down two things: the crop from its own frames equals the whole-utterance crop bit for bit, and a FLAC stretch equals the whole file's frames.